The app's page cannot open a web address in the user's browser, and it cannot ask where the user's documents folder is. Both are needed: links in notes should open outside the window, and file dialogs should start in the documents folder. Only http and https addresses may be opened. Other schemes must be refused. The end-to-end tests also need a way to see which addresses would have opened, without a real browser starting.

Today the shell header declares only two plug-ins, dialog and fs, each with its permission sets. So "plugin:opener|open_url" and "plugin:path|document_dir" have nothing to answer them. I am adding an opener plug-in and a path plug-in in the same style. The toolkit-dependent work stays behind injected functions: a UrlLauncher for opening and a document_dir callback for the folder. That keeps the plug-ins testable without GTK. The concrete pieces, browser_launcher and user_document_dir, live in desktop_gtk.cpp. main wires them in, passing VD_ALLOW_AUTOMATION as the test-build flag.

The scheme check belongs in the plug-in, before launch is called. That way a file:, javascript: or malformed address never reaches the launcher. Launch failures come back as a Result, and their text goes to the page. In a test build, the launcher appends each address to the file named in VD_E2E_OPENED_URLS instead of starting a browser.

For permissions, document_dir should be granted through core:default, like the shell's other path functions. The main capability gains "opener:allow-open-url". Tests should pin down these grants: open_url and document_dir are allowed, while open_path and home_dir are not. The context's permission list should include the new entry. A further test should check that a non-http address is refused without the launcher ever being called.